When casts are binned, each bin's means are computed but nothing records which samples went into each bin. Per-sample quality flags therefore cannot be carried into the binned rows, so a bin cannot be given the worst flag of the samples averaged into it.

BinSamples sorts the binnable sample indices into `order`, grouped by bin. It walks each group to sum channel values and fill the per-bin mean. It keeps only the results, so the link from a bin back to its samples is lost when the function returns. The callers that build binned rows need that link to pass each sample's record and flag along. I will keep the grouping as a flat membership list plus offsets. For each bin, I record the start of its group in `order` inside `First`. After the loop I append `order.size()`. Then I move `order` into `Members`, because it is already the sample list grouped by bin and no copy is needed. I prefer this to a vector of vectors per bin because it means one allocation and the offsets splice easily into series-wide lists.

Some edge cases need care. With no binnable samples, `First` ends up holding a single 0, so it describes zero bins, and callers must read it that way. `First` must always have exactly one more entry than there are bins in `Centre` and `Mean`. A test should pin that size. It should also check that every index in Members[First[b]] .. Members[First[b+1]-1] has a key that falls in bin b. Finally, it should confirm that samples with NaN or infinite keys never appear in `Members`.